When a property change is asked for on the camera right after a photo that has to wait for autofocus to finish, its outcome is not guaranteed today. The setting should hold its place in line behind the waiting shot. If the shot is taken, the setting should be made after it. If the camera goes away and the shot fails, the setting should fail too. It must never jump ahead of the shot or be left unanswered.

The existing test AShotWaitsForTheCamerasFocusAndFailsOnlyWhenTheCameraGoes covers only the focus request and the shot. The shot is queued while the camera focuses. It is taken when the focus ends, either by the camera's report or by timing out, and it fails when the usb is cleared. Nothing checks what happens to a request queued behind that held shot. The layer probably has to keep later requests, such as SetProperty, in order behind the waiting shot instead of sending them straight away. They should then be released with it or failed with it, so that a setting never goes out mid-focus or sits in the queue forever after the device is gone. The queueing code in the layer will need a look to confirm that it actually does this.

In the test, I pick any property with FindProperty. I choose the range name whose index differs from the current value, so the request is a real change. I send it right after TakePhoto and before the pump, so it lands behind the shot. The wait condition then also requires an answer for set_ref. I expect the setting's result to equal c.taken for every case. That pins down two things: a taken shot lets the setting through, and a vanished camera fails both rather than leaving the setting pending.